The preview test for a stranger's page (strangersPageShowsButNeverRuns) is more fragile than it needs to be. It waits on the document's ready state and then separately, with a shorter limit, on the picture loading. It also works out where to click the link through a JSON round trip and an integer rectangle that must pass a validity check. The test should wait only for the thing it actually checks, give that one wait the full time budget, and click the link's middle without extra conversions that can fail on their own.

Today the test polls `document.readyState` for "complete" for up to 20000 ms. It then polls the picture's `naturalWidth` for 7 for up to 10000 ms. The picture is what the assertion is about, so the ready-state wait adds nothing it needs. It is probably also racy now that the navigation filter is changing. Non-link navigations will only be accepted for the shown page, or for a data URL that comes as the first other such navigation while one is expected, so a script can run against the document while it is still being replaced. I drop the ready-state wait and give the single `naturalWidth` wait the whole 20000 ms, written out over several lines for readability.

For the click, the script currently returns a JSON string of left, top, width and height. The test parses it with `QJsonDocument`, truncates each value to int, builds a `QRect`, checks `isValid()` and clicks its centre. Truncation can turn a fractional width or height below one into zero and fail the validity check. It also shifts the centre, even though the link itself is fine. It is simpler to have the script return the centre point as an array and read it through `evaluate(...).toList()`. A `QCOMPARE` on two entries guards against a missing element, and the two values go into a `QPoint` for `QTest::mouseClick` on the focus proxy.

The rest stays as it is. The 1500 ms quiet wait, the listener having no pending connections, the title not being "ran", the view's URL equalling the page, and the opened URL matching the local link all still have to hold. Together they pin down that the page shows, its script never runs, and the link leaves the preview for the user's browser.